The daemon boot tests have become hard to read. Comments are split across lines in odd places, and trailing comments force short statements to wrap. Setters are chained with the comma operator. One step writes a raw GPIO path instead of using the simulator's helpers. The console test's name and its folder-existence checks pin details it should not be about. The job-file test also asserts something about the log text that belongs elsewhere. I want each test to say plainly what it checks, in straightforward code, with its name matching its scope. The behaviour checked should otherwise stay unchanged.

The file drives the daemon as it runs at boot and walks the tests in order on one appliance. Much of it reads badly because long trailing comments wrap. The header comment spills a single word onto a second line. The process-count comment breaks in the middle of its quoted "pid (name) state ppid" pattern. Several assertions are split only because a comment hangs off their end: the console log's opening-line check, the `ASSERT_TRUE` that lights LED3 and touches `/dev/tmvl6-part1`, and the "words freed" wait. I plan to move each of those comments into a full-sentence comment above its statement. Then the statements fit on one line. For the last test, I fold the loose notes into its header comment so it reads as one description.

The console test is named `ConsoleFoldersSegmentProcessesAndPresence`. It asserts that `/tmp/tamvikel1` through `/tmp/tamvikel16`, `/tmp/tamvikma1` and `/tmp/update` exist. That ties the test to a particular set of scratch directories, which is not what the test is for. I drop those checks and rename the test to `ConsoleSegmentProcessesAndPresence`, so the name covers what remains: the console log, the shared segment, the child processes and stick presence. If anything else refers to the old test name, such as a filter or a list of expected tests, it probably needs updating too. I still need to check.

Near its end, the job-file test asserts that "ouverture du fichier log" does not appear in `text`. The console test already pins the opening line itself: `rfind` returning 0 means the line occurs exactly once, at the very start. The negative check in the job-file test is an odd place to say anything about the log, so I remove it. The other assertions there stay as they are: the ordered `rm` lines, the absence of `/tmp/bt4.cmd` and `/tmp/log.txt`, and the unlink of `/bin/dev.cmd`.

The comma-chained setters, `sim::setWord(1, 3), sim::setWord(9, 7), ...`, work but read like a typo. I turn them into range-for loops: one over slot/code pairs with a structured binding, and one over slots 1 and 9 with the same code 4. In the LED blink test, I declare `phases` next to `seen` and put its explanation in the comment above. The expected string "30202131" and the search over three repetitions stay the same.

The clear-gesture test writes "1\n" directly to `/sys/class/gpio/gpio14/value`, opened in in|out mode so it writes in place without truncating. I replace that with `sim::releaseButton(sim::kLed3)`. This only works if `releaseButton` writes a 1 in place into the value file of the pin it is given, and if `kLed3` maps to gpio14. Both are probably true, since the neighbouring check reads `sim::gpioValue(sim::kLed3)`, but I still need to confirm them in the helpers. Calling a button helper on an LED pin looks odd, so I add a short comment saying it writes a 1 in place and lights LED3.

Since these are tests themselves, I will pin their behaviour down by running them. Every test should still pass in order, and the timings of the waits should be unaffected. The loops must set exactly the same words with the same codes as the chained calls did. The LED3 step must still let the following '0'/'1' expectations on `gpioValue(kLed3)` succeed.